The datagram throughput run gets every receiver fetch result back as a fully decoded result record. That decoding costs allocation and copying for each datagram, although the accounting needs only a few fields from it: whether the fetch timed out, the end time, the received byte count, and the sequence number at the start of the second part. At high datagram rates this per-datagram cost matters. The run's fetch handling should read those fields in place from the agent's bytes. Its behaviour and its failure messages should stay as they are today.

Today `issueFetches` sends a Loop of `CMD_RECV_FETCH` commands, and the callback hands `*oc.result->get()`, a decoded `Res`, to `onFetch`. `onFetch` then reads `res.recv.timedOut`, `res.endTime`, `res.recv.received` and `res.recv.parts`. It takes the sequence number with `bufGetLength` and `bufGetData` on `parts[1].data`. So each datagram pays for a full decode into codec records, only for the run to read a handful of scalars and four bytes.

The controller is gaining a lighter form for outcomes. A caller passes `Form::view` to `send`, and the outcome then carries `oc.view`, a `RecvView` read in place from the message when the bytes match the agent's exact layout. Otherwise the view is filled from a decoded result. I will switch the fetch callback to ask for that form and pass `*oc.view` on. `onFetch` will take a `const RecvView&`. Writing a second parser inside the run would be the wrong move, because the shared view is the one the controller already guarantees reads what the full decoder reads. Keeping `Res` and adding a fast path beside it would leave two code paths for the same accounting.

The edge cases stay the same. The timeout branch still gates draining on `res.endTime >= drainAfter_`. A result with `received` below `r_.size` is still an end marker. A result with fewer than two parts, or with a second part shorter than `SEQ_BYTES`, still fails with the same text. `partCount` is the true count, and only the first four parts are stored, but index 1 is always within that limit. The span data stays valid only during the callback, and that is fine because the sequence number is copied out right away. `failureOf` still works on failures, since the controller keeps the decoded result for those and uses it for the error text. The `fetchesOut_` bookkeeping is unchanged, as is the `oc.element >= 0` check that keeps the Loop's own result away from `onFetch`.

A test should pin down that the view form delivers the Loop's own result, then a datagram fetch with its part bytes and end time, and that a refusal still arrives with a decoded result alongside the view. The run's own tests should show unchanged counts of datagrams received, bytes, reordering and duplicates.